The double-byte string helpers cannot yet say how close one string is to another. We want a measure of how many characters must be inserted, deleted or replaced to turn one string into another. A double-byte character must count as one character, and no trail byte may be mistaken for an ASCII one. There should also be a variant that measures against the best-fitting part of a longer string. This matters for near-matching window titles such as "Untitled - Notepad".

The string module already walks text by character. It uses MbCharLength, which takes a lead byte plus the byte after it as one character, and helpers such as MbFitLength and MbCut build on that. A byte-level Levenshtein would be wrong here. It would count a Japanese character as two edits, and it would treat a trail byte of 0x5C as equal to a backslash or a trail 0x61 as equal to 'a'. So I split both strings into per-character string_views with MbCharLength and run the usual one-row dynamic program over those characters, comparing views rather than bytes.

For the "part of `to`" mode I set row 0 to zeros so the match can start anywhere, and I take the minimum of the last row so it can end anywhere. Because the part is built from whole characters, it never begins on a trail byte. Edge cases are empty strings on either side and empty `to` in anywhere mode, which costs the length of `from`. The test should table-check those cases, along with kitten/sitting, single double-byte edits, trail bytes that match ASCII, and a substring match inside a title.